The server gives a slow or stalled client unlimited time to send a request's head or body, or to hold an idle keep-alive connection open. This ties up workers and connections. Operators want these three waits bounded by timeouts they can set from the command line or the environment, with sensible defaults. Separately, the database opens a fixed 16 reading connections whatever thread count is configured, and that should follow the worker count.

Today App::bind fills the listener limits with only workers, max_connections and max_body_bytes. Nothing bounds how long a connection may take to deliver its head, deliver its body, or wait between requests. The options struct and parser now carry header_timeout_s, body_timeout_s and idle_timeout_s, with defaults of 10, 60 and 75 seconds and flags and environment variables for each. In this file I only convert them to std::chrono::seconds and set head_timeout, body_timeout and idle_timeout on the limits. I still need to check that Listener actually enforces those fields. A test should confirm that a client that stalls mid-head, mid-body, or while idle is closed after the configured time.

In the constructor, db::Database is built with a hard-coded 16 readers, which only matches the default thread count. I am changing it to s.options.threads cast to size_t, so each worker gets its own reading connection and the database keeps a separate connection for writes. That cast assumes threads is never zero or negative. I need to check that the options parsing guarantees this.